Edit and rich-edit controls ignore the standard select-all and copy window messages, so code that drives them the Windows way (select everything, then copy) gets nothing onto the clipboard. These messages should select and copy text the way a real edit control does.

Today TCustomEdit handles selection only through its own calls: CopyToClipboard puts SelText on the clipboard, and WSSelectionChanged clamps a start and length against TextLength. Nothing answers EM_SETSEL or WM_COPY, which callers porting Windows code send through Perform. I want a Perform on TCustomEdit that handles these two messages and returns 0 for anything else. EM_SETSEL carries a start and an end rather than a start and a length, so it cannot go straight through WSSelectionChanged. Instead I clamp the start to the text length. An end of -1, or any end past the text, means the end of the text. Ends given in reverse order are swapped. Then I set FSelStart and FSelLength and call Changed(wcSelection). WM_COPY reuses CopyToClipboard, so a password edit probably keeps its rule about never being copied. The message constants go next to the list-box ones.

The test should pin down several things. A copy with nothing selected leaves the clipboard alone. Selecting 0 to -1 covers the whole text, and copying it gives CR/LF line breaks. Swapped ends select the same range. Offsets past the text give an empty selection.